Model tabs are confusing and can lose work. The same file can be opened in two tabs, and each tab then overwrites the other's saves. Two models with the same name show identical tabs. Only the window title shows that a model has unsaved changes; the tab does not. If a model's file changes on disk while it is open, nothing tells the user. Full screen also hides the way back, and Escape does not leave it. Each file should have one tab, tabs should be distinct and marked when unsaved, and disk changes should be offered for reload.

Today the notebook page text is the only place a model's caption lives. `AddModelPage` and the constructor pass a caption straight to `notebook->AddPage`. `OnIdle` builds the window title by putting "*" in front of `GetPageText` when `canvas->modified` is set, so only the title shows unsaved state. Because other code reads the page text back as the model's name, including the recovery copy writer, I cannot put the marker into the tab text without giving the model its own stored name first.

So each canvas gets a `caption` field, set when its page is added. In `AddModelPage` the caption goes through `UniqueCaption`, so a second tab with the same name is numbered instead of looking identical. After that, `UpdateTabCaptions` works out every tab's text from the model's name and its modified flag. I call it from `OnIdle` because `modified` changes in many places, and polling there catches all of them. It should only set a page's text when it actually differs, so the tabs do not flicker. Once the tabs carry the "*", the title just repeats the selected tab's text, and it no longer adds its own marker. The recovery writer has to switch to `ModelName` for the same reason, and `OnSave`/`OnSaveAs` should refresh the captions straight away.

To keep one tab per file, `OpenFile` and `OpenLinkedModel` have to look for an open model first and bring its tab to the front. The lookup should resolve links and "..", so two spellings of one path count as the same file. For changes on disk, I bind `wxEVT_ACTIVATE` to check when the window comes back. I also check when a tab is shown again in `OnPageChanged`, through `CallAfter` so the selection has settled before any dialog opens. The offer is made only when the model has no unsaved changes; otherwise a reload would throw away the user's work. A dialog shifts the activation itself, so the `askingReload` guard is needed to stop the question from stacking up or coming back on itself.

For full screen, Escape in `OnCharHook` keeps its first meaning: a tool that is down goes back to selection. Only when no tool is down, and no text is being edited, does it leave full screen. A title editor in progress must keep its Escape. Separately, full screen now keeps the menu and status bars, so the way out stays visible.

Tests should pin down the following. Opening one file twice, including through a different relative path, gives one tab and selects it. Two models with the same name get distinct tabs. Editing a model puts "*" on its tab and in the title, and saving removes it. The reload prompt appears after an outside edit only for unmodified models and never twice at once. The Escape order holds: tool first, then full screen, and never while editing text.